The run report's comparison with an earlier run shows each resolution and level's median frame rate, the earlier median, and the percentage change. Nothing says whether a change is real or just run-to-run noise, so readers may chase small swings. Each row that shows a change should also give a plain verdict on whether the difference is real, like the cross-result comparison is getting.

Today ComparisonSection takes the spread from AveragesOf(cell) for this run. It looks up the earlier median in earlier->median_avg by {resolution, level} and prints a signed percent only when this run has a spread and the earlier median exists and is above zero. That percent alone cannot tell noise from a shift. The significance code in results/significance.h already judges two samples, so I will reuse it rather than invent a threshold on the percent. I keep the whole CellAverages value so its per-launch averages form this run's sample. The earlier sample comes from earlier->averages under the same key. An earlier run known only by its median is treated as a one-value sample built from that median, so rows still get a verdict.

The verdict is computed under the same condition as the change, so the two appear or stay blank together. The header gains an "Is it real?" column and each Row gets a sixth field. The alignment list passed to Row still has five entries, and how Row treats a shorter list needs a look. Tests should cover a row with recorded earlier averages, a row with only an earlier median, and a row with no earlier median, where both change and verdict stay empty.